A selection click in the drawing window cannot be measured or tested on its own right now. Hit-testing and toggling the marks on the document are bound up with the window surface, the mouse state and the application context. I want the document side of the click, meaning which elements are hit and how their marks change, to be callable with only a document. A benchmark could then time one pad-selection click on the largest typon, including the repaint. The behaviour in the window must not change.

Today ClicSelection does everything in one pass. It maps the tool to a Selection kind and collects the elements under the point with ElementsTouches. It then decides whether to mark: always for Selection::Repere, otherwise only if not every hit element is already marked. It loops over the hits, records PointSelX/Y on the SourisTypon when a hit belongs to Groupe::Pistes, and calls Marquer on the typon surface for each element. Because it needs a ContexteApplication, a SourisTypon and a FrmTypon, a benchmark cannot reach the hit test or the mark toggling.

I'll split off a function that takes only a Document, the tool and the point. It sets each hit element's Marque flag and returns the hits, the mark value and whether a track was hit. ClicSelection then handles the mouse and painting. It returns early when nothing is hit, stores the point once if a track was hit, and paints each element with PeindreMarque using a ContexteRendu from ctx.rendu(). I'm assuming PeindreMarque is the painting half of what Marquer did. The old Marquer both set the flag and painted, so setting the flag twice would be harmless. Still, I want that checked. I'm also keeping typon.update() at the end.

The edge cases need care. With no selection tool, the new function returns an empty result, so the caller exits as before. With no hits, std::all_of on an empty range is true, so the mark value is meaningless, but no element changes, and the caller still exits before painting. The header gains the result struct and <vector>. A benchmark or test should show that two clicks on the same pad mark and then unmark it, and that the text/outline tool never unmarks.